File operations outside the atomic save path need to write to a scratch file beside the destination and then report failures in the same plain wording. Today both of those live privately inside the save routine. The file panel is getting new file actions from the main window's command set, and they need that behaviour. Errors should read the same everywhere, including "file too large" when a size limit is hit.

Right now writeFileAtomically builds its temporary name inline. It appends ".tmp-", the process id and a random number below a million to the target path. describeErrno sits in the anonymous namespace, where it turns EFBIG into "file too large" and otherwise falls back to strerror. The new file actions wired into MainWindow probably need both: a scratch path in the same directory, so a rename stays on one file system, and the same errno wording. Copying the naming scheme or the EFBIG special case into a second place would let them drift apart. So I'm moving describeErrno out of the anonymous namespace and pulling the temp-name construction into temporaryPathBeside, which takes the destination and returns the sibling path. Both still need declarations in the header. writeAll stays file-local.

writeFileAtomically keeps the same open flags, fsync and failure messages. It only gets its temp path from the helper now. The O_EXCL open still guards against a name collision. Tests should pin down that temporaryPathBeside returns a path in the same directory whose name starts with the original name followed by ".tmp-". They should also check that describeErrno(EFBIG) gives "file too large" and that other codes match strerror.